The dialog that copies one product's process route to another makes its own checks on the two product codes: both must be filled, and they must differ regardless of case. The same catalogue rules are also written by hand in other forms, such as the category editor and the delete checks. This dialog should ask the shared catalogue rules instead, so that every entry point accepts and refuses the same inputs with the same messages.

Right now btnOkClick checks edtSp->isEmpty() and edtSp2->isEmpty() and shows "产品不能为空". It then compares the two codes case-insensitively and shows "产品不能相同". That rule lives only in this dialog. The category editor, the delete guards in the goods, process and person forms, the quantity dialog and the route importer each keep their own copy of similar rules. I am moving all of them behind one rules header so the wording and the edge cases cannot drift apart.

Here I pass the two codes to a route-copy rule. It returns a problem that tests true when something is wrong and carries the message text, and I show that text. The rule has to reproduce both checks, including treating codes that differ only in letter case as the same product. One open question: the old check used the fields' isEmpty() and the new one works from code(). If a field can hold text without a code, the two may disagree, so that needs a look. Tests should cover: either code empty, both empty, equal codes in different case, and distinct codes that pass on to the confirmation.